The program's texts always follow the system's language, and there is no way to choose a different one. Users should be able to pick the interface language in the options, keep it across runs, or go back to the system's language. The choice takes effect at the next start.

ExtraSettings holds the program's own options in brimvale.conf beside system.txt. Today it stores things like outputFolder, but nothing about language. The dialog strings are now wrapped in tr(), so they can be translated, but the program still has nowhere to keep the user's language choice. I want to add a QString language field holding a locale name such as "de" or "fr_CH", where empty means the system's language. The existing defaulted operator== then picks it up without further work. The setting is read once at startup, because retranslating live widgets would take far more work. Its key is "Interface/Language".

Reading the stored value needs care. A hand-edited or corrupt value could make QLocale guess at some language. So I check the value with IsPlainLocaleName, which accepts two or three lowercase letters, optionally followed by an underscore and two uppercase letters. Anything else falls back to empty. The check is declared in the header because the options dialog's language combo probably needs the same test. Tests should cover accepted names ("de", "fr_CH"), rejected ones ("DE", "de-CH", "english"), empty, and a write/read round trip.